The new input conditioning stage filters and lifts each note within a band, but it has no idea which instrument is selected. It does not know the lowest note to expect or the top of the dial. As a result, its floor and its range do not follow the chosen mode, the tuning or the reference. The conditioner should take its range from the current instrument, and the range should stay current whenever the player changes any of these.

Right now applyTunerMode sets up the instrument and applies the mode's tuning, and nothing tells the conditioner what range it is working in. The conditioner places its high-pass floor relative to the lowest note, so it needs a low bound, a high bound, and a flag. I'm adding applyConditioningRange(kind), which looks up the mode entry and returns early if there is none. The dial's first C is c1Frequency times 2 to the power lowOctave − 1. The top is that value shifted up by dialOctaveSpan octaves. For stringed modes the low bound is the lowest string from stringFrequencies, because that string follows the tuning and the reference. The flag is true for everything except Bass; its exact meaning in the conditioner still needs a look.

The call has to go in every place the range can change. That means applyTunerMode, startTunerViews at start-up, and applyTunerChoices unconditionally, since a reference change moves the lowest string without changing the mode. Tests should check that each mode's range is correct, that the low bound is the lowest string in stringed modes, that the flag is false only for Bass, and that the range updates after a retune.